Tests that need an influence line generated from the project's beam ("Z konstrukce": kind, station X, step H, modulus E) each repeat the same generate–parse–store sequence by hand. The sequence is long and easy to get subtly wrong. The shared test helpers should offer a one-call way to fill a quantity slot exactly as the UI does, so tests stay short and consistent.

The test helper header already has `storeLine`, which stores a manually entered line, and `storeStraight`. Nothing stores a generated line. The section-check test for the two-span parabolic tendon does it inline: it sets `shown` and `kindText`, calls `generateSlotLine`, asserts there is no fault, reads `fileText` with `readInfluenceText` and calls `storeGeneratedLine` with the station and parameters. Now that test loops over two division counts, so repeating that block for each slot inside the loop gets noisy. I'll add a helper next to `storeLine` that calls `showUpTo` for slot k, sets the kind label, generates with the given `GeneratorInput` and separator (comma by default), and stores the result.

It uses `ASSERT_FALSE`, so it has to return void. A fault then ends only the helper, not the caller, and callers should check for fatal failures if that matters. The header now needs the slot_generation and influence_file includes. The rewritten test should still match the force-method support moment within 0.1 % for both 100 and 200 chords, which shows the helper stores lines the way the UI does.